Two programs each build their "Calculation Parameters" dialog template by hand, and both repeat the same caption, "Radiation" group and Linear/Non-linear radio pair. That shared top should be defined once, so the programs cannot drift apart and each keeps adding only its own fields below.

Today each program's CalcParameters() builds a DialogTemplate with the IDD_CALC_PARAMETERS id and the "Calculation Parameters" caption. It then pushes the same three controls: a "Radiation" group at row 0, column 0, spanning 1 by 3, and the "&Linear" and "&Non-linear" radios inside it, with Linear checked. Only the rows after that differ between the programs. The dialog class in this file already serves both programs, so I'll put the shared top beside it. It becomes a free function that takes the dialog id, the two radio ids and the group id and returns the template. The ids stay parameters because each program numbers its own controls.

Each program's CalcParameters() then starts from that template, keeps appending to t.controls as before, and includes the dialog's header. This file needs DialogTemplates.h for TplGroup and TplRadio. The header needs platform/ui/Resources.h for the declaration. While I'm in the header, I'll add CalcParamDialogIdsOf, which maps a program's control enumeration onto CalcParamDialogIds. It fills minViewFactor and rays only when the enumeration has IDC_RAYS. Its test should check two things: every enumerator names exactly one field, and the view-factor and rays fields stay zero for a dialog without rays.